The fused top-k path does redundant work. Each row slice in the row-blocked fused search fully sorts every per-query candidate list, and then the merge across row parts sorts them again. When there is only one row part, the lists still go through the generic merge even though they already are the final answer. This wasted sorting and copying adds up across large query batches. The results should stay the same: the same best k' hits per query, in the same hit order, with the same path tags. The redundant ordering and merging should go away.

Right now `BufferSink::take` always calls `topk::select_best`, so every list that leaves `fused_top_k` is cut to k' and sorted into hit order. That is correct for `run_query_blocked`, which hands the lists straight to the caller. It is wasted work for `run_row_blocked_fused`: there, each row part's lists go into `candidates[r]`, and `merge_row_parts` then combines them. The comment I'm adding says the merge sorts, though I still need to check `merge_row_parts` to confirm it orders its output on its own and does not assume sorted inputs. If it expects sorted inputs, partial selection would be wrong.

My plan is to give `take` and `fused_top_k` a `sorted` flag. When the caller needs hit order, `take` keeps `select_best`. When the list will be merged later, `take` only trims it. If the buffer holds more than k_ hits, it runs `std::nth_element` with `topk::HitOrder{higher_}` at position k_ and resizes to k_. That is linear in place of n log n. I keep the `out.size() > k_` guard because `nth_element` at `begin() + k_` is only valid while k_ ≤ size. At or below k_ there is nothing to cut, and the list passes through unordered. I use `HitOrder` rather than a hand-written comparison so that the set of hits kept, including tie-breaking, should match what `select_best` would keep. That is worth checking against how `select_best` breaks ties.

The other case is `row_parts == 1`. There, the single part's lists already are the full answer, so I ask for sorted output and move `candidates[0][i]` straight into `out[q_first + i]`, tagged with `msg::kPathRowBlocked` and 0.0. I believe that matches what the merge would fill in, but I should check what `merge_row_parts` writes into those fields. Skipping the merge also removes the only place that can return `kMergeOutOfMemory` on that path, which is fine because nothing gets allocated. An alternative is to let `merge_row_parts` short-circuit a single part. I prefer doing it at the call site, because the decision to sort belongs to the same place that picks the flag, and `row_parts == 1` is known there.

`run_query_blocked` passes `true` explicitly and behaves as before. I should search for any other callers of `fused_top_k` or `take` elsewhere in the file and give them the right flag.

Tests should check that the row-blocked fused results with several row parts equal a brute-force top-k in exact hit order, including ties and both `higher_is_better` settings. They should also cover row parts where a slice yields k' or fewer hits. The single-part case should return identical, correctly ordered hits and the row-blocked path tag.